Reading a file is a set of free functions that reach into RiffFile's stream, window and counters directly, and each wave decoder has its own header. Reads should go through one interface that the reader owns, and the wave chunk decoders should share one header. This keeps the callers simple and the reading in one place.

ShowWaveInstrument reads its seven one-byte fields (root note, fine tune, gain, note and velocity bounds) with the free function ReadByte(file). It also includes a header of its own, decoders/wave/instrument.h. RiffFile is becoming a class that keeps its descriptor, window and position private. It will expose ReadByte, ReadInt16, ReadId and the rest as members. So the free calls turn into file.ReadByte(). The walk code now includes a single decoders/wave/wave_chunks.h instead of the nine separate wave headers, so this decoder should include that as well. The per-decoder header can then go.

The order of the reads stays the same, and each read still moves forward by one byte. The reporting lines do not change. A short body still reads zeros past the end, because the member functions keep that rule. The other wave decoders probably need the same rewrite, and I need to check that they do. A test should open an in-memory chunk with OpenMemory and check the seven reported values, including a truncated body where the missing bytes come out as zero.